Under the panel's zoom, page swipes in the question and analysis screens should be measured in the content's own points, so that 90 window pixels at zoom 1.5 count as the full 60-point swipe. Today such a drag can fall a floating-point hair short of 60 and fail to turn the page.

The swipe classifier takes a drag's horizontal and vertical travel in content points and returns a step. The table shows the rules: 59 points does not start, 60 points left turns one page, and the horizontal travel has to beat the vertical by a ratio (100 passes against 70, fails against 72). When the content is drawn scaled, a drag from x = 100 to x = 10 in the window maps to 10 × (1/1.5) − 100 × (1/1.5) in the content. In doubles that lands just short of −60, so a strict 60-point comparison probably rejects a drag the user sees as exactly 60.

I'd rather not round the mapped positions or work in window pixels. The limit belongs to the content, and the QML tests check zoom 0.5 as well as 1.5. I'll give the 60 comparison a tiny tolerance, far smaller than a pixel, so 59 still fails. I'll also check that the ratio test doesn't hit the same rounding. The new table row uses that exact zoomed expression and expects step 1. The view-level tests cover 58 against 62 pixels at zoom 1, and near-threshold drags at zoom 1.5 and 0.5.